Commands that hold the editor's paint lock, undo block or undo suspension pair each acquire with a release by hand. One ad-hoc guard already exists inside ExecuteCommand. A failing command, such as a refused clipboard, can leave a lock held, and then no status change is ever reported again. I want every such lock released on every exit path, through one shared mechanism that all editing code can use.

Today ExecuteCommand defines its own local struct that calls IncPaintLock in its constructor and DecPaintLock in its destructor. That works, but only there. Other call sites that open undo blocks or suspend undo probably still pair the calls by hand. I'm moving these into a small header of scoped guards: a paint lock, an undo block, an undo-list lock, and undo suspend. To keep the paint-lock guard free of the editor class, I give it a tiny abstract interface with IncPaintLock and DecPaintLock. TCustomKzEdit inherits that interface and marks its two existing methods override. The interface destructor is protected and non-virtual, so nothing can delete through it.

The header has to be included from the editor header, and ExecuteCommand then just declares the guard. The undo guards still need out-of-line definitions. I also need to check that PaintLockCount stays correct. A test should throw or fail inside a command and assert that PaintLockCount returns to zero and that status changes are delivered again afterwards.